Edits to a Paradox table are held in memory and reach the disk only when the table is closed or flushed. At that point every file of the table is rewritten whole. This has two costs. A large table gets rewritten for a small change. A clash with another program, or a failed write, shows up only at Close, long after the Post that caused it, when the record can no longer be fixed. Each Post or Delete should reach the files when it is made, touching only what it changes. A failure should be reported at that call, leave the files and the records as they were, and keep the rejected record in the edit buffer.

Today `changed()` sets `dirty`. `Close` and `FlushBuffers` then call `saveTable`. That function stats the .DB file and compares the result against `seen` through `sameFile`, and throws if another program has touched the table. Otherwise it rewrites the whole family through `paradox::writeTable` or `dbase::writeTable`. Nothing reaches the disk between opening and closing. That is why the test with the second writer sees the clash only at `Close`, by which time the posted record is lost.

I want Post and Delete to write straight away. For Paradox, `writeTable` will return a `TableImage`: the block layout it just wrote, kept open on the new files. Later changes call `inserted`, `replaced` or `erased` on it so that only the affected blocks are rewritten. `replaced` and `erased` report whether the layout could absorb the change in place. The table component needs two pieces. `saveTable` writes the whole table and keeps the image it gets back. A new `commitChange` runs the stat check first, then tries the in-place path if an image exists and `dirty` is clear, and otherwise falls back to `saveTable`. Until the first change after opening there is no image. That matters because another program may have laid out the files, and their layout is not one I built, so the first change always writes the table whole. dBase gets no image, so it keeps writing whole files.

The stat comparison is split out into its own `requireUnchanged` function so both paths can use it. After an in-place write I refresh `seen` with `fstat` on the image's descriptor, so my own writes do not look like an outside change.

Rollback is the tricky part. `dirty` now means "the files may not match the records", and `changed()` no longer sets it. `dirty` is set just before the in-place call and cleared once the call succeeds. It is set around the whole-table write in the same way. If anything throws, I reset the image and run the caller's `undo` to restore the records. If `dirty` is still set, I write the files once more from the restored data, and if that also fails I swallow it and leave the retry to Close. The original error is then rethrown.

The undo differs per case. For an insert, the record is taken back out of `records` into `d.edit` and `autoInc` is restored, so the user stays in insert mode with their values intact. For an edit, I keep a copy of the record before the change and its ordinal. Undo puts the new values into `d.edit`, restores the old record, moves it back if the key had changed, and restores `autoInc`. For a delete, the record is held in a `unique_ptr` instead of being destroyed outright, so undo can put it back at its ordinal and make it current again. Delete also returns early when the record is not found, rather than doing nothing and carrying on. Close and FlushBuffers gain a `sync` of the image, and Close and its cleanup guard both reset the image.

The tests need to change to match. The second-writer test should expect the error from `Post`, with the state still `dsInsert` and the edit buffer still holding "K2". The fault test should make the first append fail, check that the file set is unchanged, then call Cancel and Close and check again. Inserts that split blocks link the new blocks into the chain out of file order, and paradox.js reads blocks in file order, so the bulk test against it should compare the records sorted rather than by position.